The shared test helpers are heavier than the slimmer tests now need. Writing an expected matrix as a list of rows is verbose and repeats the column count on every row. The matrix check should take the expected column count once, plus all values as one row-by-row list, and still treat NaN as equal to NaN. The table-building helper should drop its extra guard so the header stays minimal as the suites are trimmed.

Today expect_matrix takes a vector of vectors. It asserts m.rows against the outer size, asserts m.cols against each inner size, and compares each entry through m(i, j). The pipeline and grouping tests are being cut down and reorganised, and nested initialisers make their expectations long. The Matrix exposes its storage as m.values in row-major order. So I can compare against a flat list directly, with the column count given once. The check becomes EXPECT_EQ on cols, ASSERT_EQ on values.size() before indexing, and then a per-entry NaN-aware comparison whose message names the flat index. The row count is no longer checked on its own. With the column count right and the value count matching, a shape mistake still fails. Every caller of expect_matrix has to switch to the new signature, and I still need to find them all.

In make_rows I am removing the throw for a line whose length differs from the header, along with the stdexcept include. After that, the helper indexes line[j] for every header column without checking. A short literal row becomes a plain out-of-range read instead of a clear test error, so test authors must keep each row exactly as long as the header. The helpers themselves are not under test. What matters is that the rewritten tests still compile against them and still catch wrong values and NaN mismatches.